Saving a recording keeps its readings and header but loses when each reading was taken, so that timing is gone once a session is saved and reopened. Each saved recording should also get its times, in a name.Tim file next to its other files.

When the session test records and saves twice, as alpha and beta, it expects the saved folder to hold six files. That is three per recording, including name.Txt, which matches the recorded text byte for byte, and name.Hdr, which matches the header with comments. No file holds the reading times, so that information is dropped at save time. I could append the times to the .Txt or .Hdr file, but the test compares both of those byte for byte, and anything else that reads them probably expects their current layout. A separate name.Tim file per recording leaves both existing formats unchanged.

In the test I raise the expected file count from 6 to 8 and add a comment saying each recording also gets its times in name.Tim. The existing checks on the .Txt and .Hdr contents stay as they are, which also confirms the times did not leak into those files. The save path that writes .Txt and .Hdr still needs a look, so the .Tim file is written at the same point, uses the same name-based path and matches the case convention of the other extensions.